The volume listing hangs whenever one mounted network share stops answering, for example an sshfs or NFS mount whose server has gone away. The root volume and every healthy disk queued behind that share are never reported, and the dashboard stops refreshing its volume figures. Memory figures stop too, because they are read in the same step. A share that does not answer should show up as unavailable after a bounded wait, and the rest of the list should arrive as normal. Repeated refreshes must not pile up stuck work. The dashboard should also be able to cut the wait short when it stops.

Right now mountedVolumes asks for the root with reader.volume("/", table) and then goes through the candidates one at a time on the calling thread. For each one that is not hidden or a virtual file system it calls reader.resolved(path), and, unless the resolved path is a duplicate, reader.volume(path, table). Those end up in statvfs and link resolution on the mount point. A FUSE or network share whose server has vanished can block those calls with no end. Because everything is serial, one dead share holds back every later volume and the final result. Outside this file, the dashboard reads volumes and memory in one runner task. A stuck listing therefore also freezes memory, and it ignores the stop token it is given.

A blocked statvfs cannot be interrupted, so the only way to bound the wait is to run each query somewhere the caller can walk away from. My plan is one detached thread per volume. The caller then waits on a condition variable up to a shared deadline, computed once from a new Source::answerTime that defaults to 5000 ms and covers all volumes together. condition_variable_any::wait_until with a stop_token lets a stop request end the wait early. I considered a thread pool or a fixed pool of workers, but a stuck worker would drain the pool and block everything queued after it. A detached thread per query, with a cap on how many there can be, is simpler. The cap is one pending query per root folder and path, held in a process-wide map. A second listing that finds an entry still waiting reuses it instead of leaving another thread stuck. The map and its mutex are allocated and never freed, because a stuck thread may still touch them after static destructors have run.

Lifetime needs care. The thread must not refer to the caller's Source or Table, so it gets its own shared copies. The copy's log is cleared, since the caller's logger may be gone by the time a late answer arrives, and only the matching Mount entry is copied. When the query finishes, the thread stores the answer, wakes waiters, and removes its map entry only if that entry is still its own. If a thread cannot be created (system_error), the query runs inline. If the query throws, for instance from running out of memory, the volume counts as unavailable.

Filtering has to happen before any volume is touched. Hidden entries, Recovery, virtual file systems and autofs maps are decided from the table alone, and their log lines are stored to be written later in the same order. Touching an automounter map would trigger a mount, and a skipped share should never be asked anything. The root is skipped the same way when it is itself an autofs map. All remaining queries are started up front so their waits overlap. The results are then consumed in the sorted order, which keeps duplicate detection on the resolved path and keeps the log order stable. A volume with no answer by the deadline gets its own log line, "Skip unavailable volume (no answer in time)", separate from the zero-capacity message.

The public signature gains a defaulted stop_token. The header comment should say that calls can still take up to the time-out. The dashboard should pass its token through and read volumes and memory as separate tasks, so that a slow listing cannot delay memory.

A test should mount a stalling FUSE share between a normal disk and the root, using a short answerTime. It should check that the listing returns only the root and the disk, and that the no-answer line is logged exactly once. A second listing should give the same result without adding threads, and the line should appear a second time.